Snapshot fetching takes a relative millisecond bound and computes its own deadline inside. So a caller that has already spent part of its overall time budget cannot make the snapshot respect that budget. Each nested wait restarts the clock, and total blocking can exceed what the caller intended. Callers should be able to pass one shared absolute deadline through.

Right now fetchSnapshot takes a std::chrono::milliseconds bound and turns it into a steady_clock deadline after setting up its operations. For each outstanding operation it recomputes the time left and clamps it at zero before handing it to loop.finish. That keeps the four operations under one shared deadline, but the deadline is private. Whatever the caller has already spent, for example while connecting, is not subtracted. I want fetchSnapshot to take a Deadline and pass it straight to loop.finish, so the same point in time flows from the outermost caller down.

The clamping and the subtraction then belong inside finish, so MainLoop::finish probably needs a Deadline overload. It also needs to treat an already-passed deadline as "cancel now" instead of blocking. Every caller of fetchSnapshot has to build a Deadline rather than pass a duration. The existing guarantee still holds: operations left at the deadline are cancelled before `pending` dies. A test should pass a deadline already in the past and check that the call returns kServerTimedOut quickly without touching `pending` afterward.